On the total claim sheet, the customer code line ("お客様コード： …") is printed at a fixed position with no width limit. A long code can run into the centred title. It should stay clear of the title, as it does on the head block and the receipt.

Right now TotalClaimBuilder prints the customer code with TextMm at CUSCODELEFT. Nothing bounds its right edge, so a long code can overprint the centred title, or the title with "(控)" when hikae is set. HeadBuilder already bounds the text by working out the title's left edge. A shared helper, BesideTitle, now builds that cell from the title text and font size, so here I switch to TextIn with BesideTitle(c_, CUSCODELEFT, title). The title passed must be the same string that DrawTitle prints, including "(控)" when hikae is true, or the cell will be the wrong width. This sheet draws its title at the default size, so I leave the size argument at its default, unlike the receipt, which passes FONT_BIG.

For an edge case: if the title is wide enough that its left edge falls before CUSCODELEFT, the helper clamps the right end to the left end. The cell then has no width, and I need to check how TextIn handles that. A test should render a total claim with a long customer code, with and without hikae. It should assert that the new overprint check in TextsOutsideTheirCells reports no fault between the code text and the title.